Dragging or resizing a selection in the capture view is sluggish, worst on large or high-DPI screens. Each mouse move seems to repaint more of the widget than what actually changed, and each paint redoes costly drawing from scratch. The wanted result is smooth, responsive selection and magnifier updates that look exactly the same as today: border, handles, size label, magnifier and text editor frame.

Today `snapshot()` records the selection as a `Rect` and folds everything else into one `QRegion` overlay. That overlay is a ring (the selection grown by `kBorderReach` minus the selection shrunk by it), plus the size label, the magnifier panel and, in text state, the editor frame. Refresh probably compares this with `m_lastScheduled` and asks Qt to update the combined regions. A thin ring merged with other rectangles probably gets simplified into far larger dirty areas than needed, so much of the darkened screen is redrawn on every move. Each paint also seems to rebuild its layout, draws eight antialiased handle ellipses, and blits a darkened screen that `darkenedScreen` always converts to ARGB32 premultiplied. For an opaque capture that means a pixel conversion instead of a straight copy. I plan to track each piece separately: the four edge strips, label, magnifier and editor, all in widget pixels. I collect the dirty rectangles in `m_pendingAreas`, work out a `PaintFrame` once per paint, and paint each area under its own clip. I'll also cache one handle disc image and reuse the text sprites.

Edge cases. A selection with zero width and height gets no edge strips. In text state without an editor frame I fall back to an empty `Rect`. The cached disc must be rebuilt when the color or device pixel ratio changes. In `darkenedScreen`, an opaque screen that is already RGB32 converts to itself and shares its data, so I detach it before painting; otherwise the caller's screen would be darkened too. Tests should check that `darkenedScreen` leaves its input untouched and keeps opaque images in RGB32. They should also check that the edge strips are empty for a degenerate selection, and that the rendered output matches the current look.